The non-blocking reader that returns a regular file's whole text, or nothing for anything else, is private to the grid-point folder code. Other code cannot use it without copying it. It should live with the shared file-reading routines so any caller can read a file that may be a pipe, link or folder without hanging or aborting.

Today regularFileText and its tLinks enum sit in an anonymous namespace in the grid-point folder source. They open the path with O_NONBLOCK and O_CLOEXEC, and add O_NOFOLLOW when links are refused. They then fstat the descriptor and read only when it is a regular file. Any open failure, non-regular target or read error gives nothing. That behaviour is general, and the shared file-reading header, which already declares readWholeFile and refuseFolder, is where it belongs. I move the enum and the declaration there, and the definition goes into the matching source file, which needs fcntl.h and unistd.h. The header needs optional.

readWholeFile ends the program on failure, so it cannot serve callers that only want to skip an unsuitable path. That is why this stays a separate function rather than becoming an option on readWholeFile. The header comment has to state that the program continues in every case. The grid-point folder code then drops its own copy and its POSIX includes and includes the shared header instead. Its removeEarlierTable gives way to a removeRegularFile call, which probably lives in the file-system helpers and still needs a look.

A test should check a few cases. A regular file gives its full text, including text longer than the 64 KiB buffer. A folder gives nothing. A named pipe with no writer returns nothing at once instead of blocking. A symbolic link is followed with tLinks::follow and gives nothing with tLinks::refuse.